The comparison page still describes verdicts as plain significance tests. Its overall outcome text says nothing about the exit codes, and it never says what the threshold interval has to show. The comparison now works as a non-inferiority check. The page needs to name the "same or faster" verdict and explain each outcome in those terms, so readers know why a run passed, failed or stayed undecided.

The page code picks a CSS class per verdict in verdict_class and writes a sentence per overall outcome in outcome_words. The Verdict enum is gaining a value same_or_faster in place of no_significant_difference, so the switch in verdict_class has to name the new value. It still falls through to "verdict-same", which keeps the styling as it is. The outcome sentences also describe the old test: "slower beyond the threshold" and "cannot tell a change from variation". They no longer fit a verdict that passes only when a slowdown beyond the threshold is ruled out.

I am rewriting each sentence around the interval and the threshold. Slower means that for some kind the whole interval lies below the threshold. Same or faster means every interval's lower end is above it. Inconclusive means the data neither show nor exclude the slowdown, and that sentence points to the repeats hint. I am also putting the exit codes 3, 5 and 0 in the text, so a CI user can match the page to the process status. I am leaving the not_comparable wording alone. The page test should check for the verdict text "same or faster" in place of "no significant difference".